When a figure is posed for drawing, each limb claims the channels its declaration names: from its first channel for the declared count. The only limit is the renderer's fixed channel capacity, not the length of the figure's motion table. The file writer already judges a limb's channels against the motion table. So the drawing and the saved file can disagree about which limb owns which channel. Drawing should assign channels to limbs by the same rule the rest of the program uses, judged against the actual motion.

Today mapLimb walks the tree in pre-order and, for each limb, marks channels from firstChannel up to firstChannel + declaredChannels, stopping only at kMaxChannels; the first limb to claim a channel keeps it. The motion table never enters into it. poseFigure then iterates over motion->channelCount() channels and looks up the owner in the map. So a declaration running past the table's end is trusted up to kMaxChannels. The writer's ownChannels rejects such a limb outright, and the editing dialog is moving toward the same idea of a limb's "own" channels.

Rather than copy another bounds check into the renderer, I want both places to ask one shared function, limbChannels(limb, motion), which returns a ChannelSpan for the motion given. That means threading the MotionTable through buildChannelMap and the recursion, updating the header comment and poseFigure's call. The loop then covers own.first to own.first + own.count with uint32_t. I drop the explicit kMaxChannels test, so I need to confirm that limbChannels keeps the span inside the map's capacity, or that channelCount can never exceed kMaxChannels. Otherwise the map could be written out of range. The writer stays stricter than the renderer: it still wants the whole declaration to fit, by comparing own.count with declaredChannels, while the renderer takes whatever part limbChannels gives.

Existing tests call buildChannelMap without a motion. They now need a table with enough channels (12 and 5 in the two cases) so the expected ownership still holds. A further test should pin down a declaration that runs past the table's end, where the channels beyond channelCount stay unclaimed.